On a large monitor, such as 1920×1080, the client console opens at its fixed design size, so most of the screen stays empty. Operators want the console to be able to fill the screen instead. The window, the panels, the number board cells with their font, and the status bar panels should all scale together and keep their proportions, with the layout centred. This must be a setting in the client's ini file that stays off by default. Existing installations keep today's layout, and a new default ini file records the setting.

At present `TFormClient::FormCreate` always calls `placeMainWindow` with the primary screen size, and that keeps the designed layout at a fixed size. The settings come from a single table, `kIniFields`, which has 35 entries and sets the order in which keys are read and written. It also sets the order of sections in a newly made ini file, so a save of the defaults writes eleven sections ending with [WBURL]. Nothing in the configuration can express "fill the screen". A new boolean, `ScreenFit`, belongs in `ConsoleConfig` and is read from [Screen] Fit. It gets one entry at the end of the table, which grows to 36, and `ConsoleConfig_SetDefaults` sets it to false. That puts a twelfth section after [WBURL] in new files and leaves existing files readable, since a missing key keeps its default.

I am keeping the scaling out of `placeMainWindow` and giving it a separate fitting path that FormCreate chooses according to the config. That leaves the current behaviour untouched when the flag is off. A screen smaller than the design should still get the designed size rather than shrink. The widget test pins this down: on an 800×600 screen the fit call gives the same 792×554-plus-menu window as placement, and at 1920×1080 the height limits the scale and the layout is centred horizontally.

In the ini tests I need a reading row showing that "[Screen]\r\nFit=1" turns `ScreenFit` on. I also need to extend the expected default file `kDefaultIni` with "\r\n[Screen]\r\nFit=0\r\n" after URL2. The comment above it and the name of the new-file test should say twelve sections instead of eleven. The check that the new file is made in a single write stays as it is.